Calling `TDragImageSet::Add` calls the image-list API directly from the header, unlike every other image-list call. That call goes around the delayed loading of the platform image-list library and breaks the promise that only a drag with images pays the start-up cost of loading it. Adding an image should go through the same lazily loaded functions as the rest. There should also be a test that covers the whole add-then-drag sequence.

Right now `TDragImageSet::Add` is defined inline in the header and calls `ImageList_Add` directly. Every other image-list call, such as Create, Destroy, SetBkColor and BeginDrag, goes through the `TImageListFunctions` table returned by `ImageLists()`, which looks up each entry by name and throws `EOutOfResources` with `InvalidImageList` if one is missing. The direct call links the library into the program eagerly, which is exactly the start-up cost the comment says only image drags should pay. I could keep the body inline and reach into `ImageLists()` from the header, but that table lives in an anonymous namespace in the source file. So I'll add an `Add` entry to the table, look it up with `find` like the others, and move the body of `Add` out of line into the source file, calling it through the table on `Handle()`.

A test should add one 16×16 bitmap and expect index 0. It should then run BeginDragAt on the form, check that Dragging() is true and that DragWindow() is the form's handle, move the drag, end it, and check that Dragging() is false. Finally it should delete the bitmap.